Several test files are not formatted the way the project's formatter lays them out. Includes are out of alphabetical order, long expected strings and QTest data rows wrap inconsistently, and comment spacing and empty catch blocks vary. Bring the test sources into line with the formatter so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In this test file, `<QCursor>` is included before `<QComboBox>`. That breaks the alphabetical include order the formatter enforces. The `QCOMPARE` on `shown.errorText` also has its concatenated expected string continued with alignment under its first string literal, where the formatter wants the `+` kept at the end of the line and the string literals placed on a continuation indent. The other test files have the same kind of drift: aligned trailing comments, `QTest::newRow` rows broken in different places, an empty `catch` spread over two lines, and a `QStringLiteral` wrapped inside its parentheses. I plan to reformat all of these to the formatter's output instead of fixing them by hand in some other style. That way the next formatter run leaves the files unchanged.

Only whitespace, line breaks and include order should move. The string literals themselves, including the embedded `\r` and the Thai text, must stay byte-for-byte the same, because the tests compare exact error text. Reordering Qt includes carries no risk. My check is that every affected test still builds and passes without changes, and that the formatter reports nothing left to fix.